The preview form keeps an off-screen copy of the last saved page, and other code writes into it from outside. This copy is redundant state that tests and batch saving have to reach through the form. Saved pages should be drawn on demand, with unchanged output.

Right now PreviewForm holds savedPicture_, exposed through savedPicture() and setSavedPicture(). drawSavedPage juggles the global Offsets() around the Tracing1 page and then draws it. drawTracingPageOnBoth redraws the screen and also refreshes that copy on every page turn. SaveResultPages reaches into the form to stash each page before writing it, and a test compares the written CephAx1.png against the held image. The copy is only ever read right after it is written, so it adds nothing. The Offsets() bookkeeping also appears to be dead weight if DrawSavedPage applies the saved-page origin on its own. I need to check that before dropping those resets everywhere, in open, the scroll handlers and print.

My plan is to inline the screen half of drawTracingPageOnBoth into turnTo. In cmdSave_Click I draw the saved page into a local and pass it straight to SaveBitmapAs. I also drop the StartGdiPlus/ShutdownGdiPlus wrapping. SaveResultPages should take PreviewState values and draw each page itself, so it no longer needs the form. In the tracing test, the comparison should be against a fresh DrawSavedPage(PageProcedureFor(Tracing1)), and it should still check that the green Sella pixel lands at the offset saved origin.